The dependency records of a snapshot are inconsistent about PHP's own classes and miss a kind of dependency. Argument types already leave out built-ins such as `\Countable` or `\Closure`. Result types, property types and implemented interfaces still produce rows for them, so a class that implements `Countable` counts it as a dependency. An interface that extends another interface gets no "E" row at all, though a class extending a class does. PHP's own classes should never count as project dependencies. Interface inheritance should show up like class inheritance, so that dependency counts reflect the project's real structure.

Today `WriteTypeRows` takes a `skipInternal` flag. `AddArgumentTypes` passes true, while `AddResultTypes` and `AddPropertyTypes` pass false. So a method returning `\Closure` or a property typed `\RuntimeException` gets a dpc row, but an argument of the same type does not. `AddInterfaceImplements` only checks `IsTypeOf` and never `IsInternalType`, so `implements Countable` becomes an "I" row. That is why class B in the snapshot import test has a dependency count of 2 when its only project dependency is A. Nobody depends on PHP's built-ins in the sense these records are meant to capture, so the split behaviour is an accident of where the flag was first needed, not a rule.

Keeping the flag and flipping the two false arguments would work. It would also leave a parameter whose only remaining value is true, inviting the next caller to pass false again. I would rather drop the parameter and have the `write` lambda inside `WriteTypeRows` always reject `IsInternalType` names. The comment in `AddArgumentTypes` about PHP's own classes then no longer says anything specific to arguments. I shorten it to the rule about which type counts, the written one or else the documented one. The header comment on `WriteTypeRows` and the class-level comment should say plainly that PHP's own classes get no rows.

For implemented interfaces I read `interface_namespace` once into a local. Then I reject when there is no owner, when the name is internal, or when it is not a type. Doing the internal check before `IsTypeOf` is cheap, though the type-row path checks `IsTypeOf` first.

Interface extension is the missing piece. The builder reads a fixed list from `SourceDataSetNames`, so "DataSetInterfaceExtend" has to join that list or the data set won't be loaded before Execute. `Build` must include its row count in `FMax` so progress totals stay right, and must call a new `AddInterfaceExtends` alongside the others. Each extend row carries `extend_interface_name` and `extend_interface_namespace` for the parent, plus `interface_id` for the child. Unlike trait uses and implements, the owner is always an interface, so `FindOwner` with its letter lookup isn't needed. I position the interface data set through `FCodeDbData.InterfaceExists(interface_id)` and read namespace and name from `DataSetInterface()`. I should confirm that `InterfaceExists` actually moves that data set's cursor rather than only testing membership. If the owning interface is missing, the row is skipped rather than written with stale owner fields. The row gets object type "I" and dpc type "E", the same letter as class extension, which the header comment already documents for classes. Internal parents such as `\Traversable` are dropped by the same rule.

Edge cases: a parent interface that the snapshot doesn't declare still gets a row, with the fallback letter and file id 0 that `WriteRow` gives undeclared types. An interface extending several interfaces gets one row per extend record. The header's comment on the `OnStart` event lists the source tables counted. It probably needs to mention interface extends too, and I should check its wording.

In tests, the existing import test's expectation for B's `dependency_count` drops from 2 to 1, because `Countable` no longer counts. I'd also want tests for a project interface extending another project interface, which should give one "E" row with object type "I". An interface extending only a PHP built-in should give no row. A method or property typed with a built-in class should now give no "R" or "P" row.